Three things in the main window and its tool windows behave badly. When a text search finds nothing, the status bar should keep showing the selected node. Today, after a long operation, it is probably left blank instead of describing the selection. When a file is picked in the firmware-compare window, its folder should become where the next open dialog starts, as it does for other open dialogs. And the search-hit editor should be tied to the kind of file, not to a file-name ending, so a script opens in its editor whatever it is called.

Operations like extraction and search run in a busy state. The other test that checked the status bar after an extraction used to expect it to be empty, so the status text is probably cleared when a long operation ends and not put back. For search the effect is worst when nothing is found: the user gets the "¡ No se ha encontrado esa cadena de texto !" message and then a blank status bar, even though a node is still selected. I want the test to select "boot" by clicking it, record StatusText(), run Busca(), and then check two things. The text must be unchanged, and it must not be empty, so that a blank-before, blank-after run cannot pass by accident.

The compare window's PickFile probably takes the chosen path but never updates settings.last_opened_directory. So the main Open dialog keeps starting in an older folder, which is inconsistent with the insert and export dialogs that already remember where the user was. In the test I clear last_opened_directory before the second pick. That way the assertion that it equals work_ (the folder holding the copy) can only pass if the pick itself wrote it. The first pick, with model 2, stays as it is.

The file-choice stub is gaining a third member: the folder the user ended in, used to test that cancelled dialogs still remember their folder. Every existing FileChoice here spells it out as an empty value, {}, so the aggregate initialisation stays explicit and clean. None of these picks cancels, so an empty folder is right.

EditorRegistry is keyed today by a name ending such as ".cp", which matches menu.cpi only through how the lookup treats that string. That ties editors to spelling rather than to what the file is. Registering by FileKind::Script says what is meant, and it avoids the question of whether ".cp" should match ".cpi", ".cpz" and so on. The register call and the reset call both move to the kind, so the test still leaves the registry empty afterwards. The registry's other callers and its lookup need a look so they classify nodes the same way. The test still has to show that with the option ticked, searching "menu.cpi" opens an editor for boot/menu.cpi.